Today an atomic file replace reports failure if the containing folder cannot be opened or synced after the rename. By then the new contents are already in place, so callers such as the plist writer and user defaults wrongly treat a successful write as a failed one. A folder sync problem at that point should be reported as a warning through the caller's log, and the write should count as a success.

Right now replaceFileAtomically writes a temp file, fsyncs and closes it, then renames it over `path`. After that it opens the folder and fsyncs it, and if either the open or the fsync fails it returns a "could not open/sync the folder of" error. That error is misleading: the rename already happened, so `path` holds the new data. A caller that reads the error as "nothing was written" might retry or roll back. Errors before the rename have to stay real failures. Only the steps after the rename become warnings. I'm adding an extra parameter, an AfterRename, with an optional `warn` sink and an optional `syncFolder` hook. The hook lets a test force the folder fsync to fail without a real EIO. If no hook is set, plain ::fsync runs. A missing `warn` just drops the message. I'm not adding a separate status return, because existing callers would have to unpack it.

LinuxFileSystem needs a constructor that takes a Log and the sync hook. Its warning goes to the log, or to stderr when there is no log. PlistUserDefaults should route its warning into its own log. A test should make the sync fail with EIO and check four things: the write returns success, the hook runs once, the file reads "new", and exactly one warning line is logged with the strerror text. A write that never reaches the rename should still fail and log nothing.